In TDoNotDisturb, the "service changed owner" handling appears twice: once in OnNotificationsOwner, looped over the Inhibited and DunstPaused sources, and again inline in OnXfconfOwner for XfceSetting. Any change to how an owner change is handled has to be made in both places, and they can drift apart. I want one shared piece of handling used by both, with the behaviour left as it is.

Right now OnNotificationsOwner loops over Inhibited and DunstPaused. For each source it increments FHeard[source], so that any earlier or still-pending answer from the previous owner no longer counts. Then it calls SetSource(source, false) if newOwner is empty, or Ask(source) otherwise. OnXfconfOwner does exactly the same steps for XfceSetting, just without the comment. The two copies are identical in logic, and nothing makes them stay that way. If someone later adjusts the invalidation, for example, only one copy might get the fix.

I'll move those steps into a private member that takes the source and the new owner string, declare it in the header next to Ask and SetSource, and have both owner handlers call it. I'll keep the explanatory comment with it. I'm leaving OnShellOwner alone, because it probably goes through AskShell and FollowGnome rather than this pattern; I should check that before assuming it fits. Behaviour doesn't change, so existing tests should keep passing. The tests should cover three things: an empty new owner turns the source off, a non-empty one triggers a fresh Ask, and a reply that arrives after an owner change is ignored because of the FHeard bump.